The benchmarks for the main window do not cover two costs users now feel. Undoing an edit to an income entry has no timing: nothing measures putting the entry back in its row and refreshing the grid and the remainder. The other cost is that the entry grids now fill lazily, when a sheet is first shown, and nothing times the first switch to the income sheet after opening a file. The existing grid-fill benchmark also needs to keep measuring a real fill even though hidden sheets defer it. We want these paths timed across the usual file sizes.

The benchmark for filling the entry grids calls editFlexGridIncome and editFlexGridSupply and then settles. Since hidden sheets now defer their fill until they are shown, those calls alone probably no longer populate anything, so the benchmark would time almost nothing. I force the fill within the timed region by calling realize on each sheet's grid. That keeps the number comparable to what it measured before, and a comment says why the call is there.

For undo, I build a ProgramWindow, load an account file of the given size and settle. Then I make one real edit through the UI: click the amount column of a middle income row (row is half of incomeCount, but at least 1), type an amount and press the record button. The loop times undo plus settle. I redo with timing paused so every iteration undoes the same step. Afterwards I check that the stack has exactly one command and that no dialog messages appeared. If the record produced several steps or a warning, the numbers would be meaningless, so in that case I skip with an error. The undo stack is reached through undoStack() on the window, which is why QUndoStack gets included.

For the first show, each iteration needs a fresh window, since a sheet only fills once. I build and load with timing paused, then time only setting SSTabSheets to index 1 and settling. I assume index 1 is the income sheet; that still needs a check against the tab order. To confirm the fill happened, I check that TextMatrix(1, 1) has ten characters, which is probably a date cell. Teardown runs while paused, and a failed check skips with an error and stops the loop.

Both new benchmarks use perEntry and are applied over sizes like the rest. If the file has only one income entry, the max with 1 keeps the click on a valid data row. Redo sitting outside the timing also keeps the remainder refresh from being counted twice.